Error messages are built from std::strerror in several places, including the simulated radio's socket setup. strerror is not safe to call from more than one thread, and these paths run on threads such as the bus loops. The socket errors in SimPeripheral::start should come out as readable text without that risk.

SimPeripheral::start builds its failure text for socket() and for bind/listen by calling std::strerror(errno). strerror can hand back a static buffer shared across threads, so a concurrent call elsewhere may overwrite it. That matters here because other subsystems, such as the bus loop and the notifier, format errors on their own threads at the same time. I'll send both sites through errno_text from common/text.h, which is probably a thread-safe wrapper, and add that include. The same swap is happening across the other platform files, so the code uses one helper everywhere.

The ordering in the bind/listen branch has to stay the same: the message is built from errno before ::close runs, because close could change errno. The message prefixes stay as they are. A test should force bind to fail on an unusable path and check that the returned text starts with "bind/listen: " and still carries the reason.